The XML output writer carries its own private copy of the "whole yen, or empty text for zero" amount rule, while the record conversions it depends on are being moved into a shared conversion header in the link framework. The XML section headers and total lines should take their amounts from that shared rule, so that every output formats amounts the same way.

Today `ClOutPutXML::WriteSectionHeader` and `WriteTotalLine` both call a file-local `AmountOrEmpty`. It takes `WholeYen` of a closing value held in 1/10000 units, truncating toward zero, and gives the empty string when the result is 0, or `YenText` otherwise. `WholeYen`, `YenText`, `CopyName` and `FieldText` are leaving the records header, which will include `<linkframework/record_text.h>` instead. The collection side is also switching from `UnitsFromDecimal` to `GetCurrency().int64`. A local copy of the amount rule here would drift from the shared one, so I delete it and call `WholeYenOrEmpty` from the shared header. That function probably keeps the same contract, but I still need to check its definition rather than assume it.

The edge cases are those of truncation. Closing values from -9999 to 9999 units come out as an empty Amount attribute, not "0". Negative values keep their "-" sign. Tests should pin down 0 units, 9999 and -9999 (both empty), 10000 and -10000 ("1" and "-1"), and one large value. I also need to check the other writers for their own copies of this helper.